The gapcheck tool always cuts its test sweep at one fixed point, 777 samples after 4 s. That shows how a player handles a join that does not fall on an MPEG frame boundary, but nothing else. We also want to check other cut positions, including ones that do or do not land on a frame boundary, without rebuilding the tool each time. Both `make` and `analyse` should accept an optional cut position and must agree on it. Running either command without one should behave exactly as it does today.

Right now the split point is the constant kCut, defined as 4 * kRate + 777, with a comment saying it is not a multiple of 1152. `main` passes it to writeWav to produce a.wav and b.wav. `analyse` uses it in several places: to locate the second half 0.1 s after the cut, to bound the 1 ms block walks that find endA and startB, to set the window searched for silence, and to report dropped_end_ms and dropped_start_ms. Because it is a compile-time constant, the tool can test only one join. That is the whole limitation.

I want the cut to be a runtime value that flows through both commands. I'll keep 777 as the default, renamed to kDefaultCut, with the comment reworded to say it counts samples after 4 s. Then I'll compute `cut = 4 * kRate + offset` once in `main`. I'll add `cut` as a parameter to `analyse` and replace every kCut there with it. That keeps the two commands on one formula, so the file made with a given CUT is analysed against that same CUT.

The other obvious option is a full sample index as the argument instead of an offset. I'm not taking it. Every meaningful cut sits near the middle of the 8 s sweep. The analysis windows also assume the join is well inside the signal, for example locating the second half within half a second of the first and walking 200 ms either side of the cut. An offset from 4 s keeps the user near that middle, and the default reads the same as before. A named flag would be heavier than this small tool needs. A trailing positional CUT is enough and matches how DIR and OUT.raw are already passed.

For argument handling, both commands now accept `argc >= 3`. The offset is read with `std::atoi(argv[3])` only when `argc == 4`, otherwise kDefaultCut is used, so two-argument invocations behave exactly as before. `atoi` returns 0 for text that is not a number, which would put the cut exactly at 4 s rather than raising an error. I'm also not range-checking the value. An offset far enough from the middle would push the search and walk windows toward the ends of the signal, so callers need to keep CUT sensible. The usage line and the header comment both need to show the optional [CUT] on each command. I'm including <cstdlib> for `atoi`.

While editing `analyse` I'll tidy two small things. I'll drop the stray blank line at the top of the function. I'll also make quietFrom const and split it from the mutable quietRun and run, since quietFrom never changes after it is computed. The printed fields and their formats stay exactly the same, so anything parsing the output keeps working. Scripts that drive gapcheck probably want to loop over several cut values and pass the same number to both steps. Those scripts still need a look.

A test should pin down three things. First, `make DIR` followed by `analyse OUT.raw` with no CUT gives the same numbers as before. Second, `make DIR N` with `analyse OUT.raw N` gives a consistent result for a few values of N, including one on a frame boundary and one off it. Third, a mismatched pair, such as making with one CUT and analysing with another, visibly changes the dropped_end_ms or dropped_start_ms figures, which shows the value really reaches the analysis.